Programs we launch, such as the browser or the text viewer opened through the desktop opener, inherit XCOMPOSEFILE=/dev/null. That value is only meant for our own process, so children lose the user's compose key sequences. Children should get the user's own environment back.

Spawn currently hands posix_spawnp the whole of environ. The program sets XCOMPOSEFILE to /dev/null for itself, which skips loading a compose table that its number boxes never use. Because environ is passed as is, that override reaches every child: the desktop opener, the browser, the text viewer. They then start with compose input turned off. I can't simply unset the variable in our own process, because it probably has to stay in effect for us. So I build a separate vector of pointers from environ, leave out the exact entry "XCOMPOSEFILE=/dev/null", add the null terminator, and pass that vector instead.

Matching the whole string matters. A user whose XCOMPOSEFILE points at a real file keeps it, since only our own value is dropped. What I still need to check is whether the user's original value is saved anywhere. If the user really had /dev/null set, that setting is lost too, which is probably acceptable. The test should put a fake xdg-open first on PATH and set XCOMPOSEFILE=/dev/null. It should then check that the opener starts with PATH present and XCOMPOSEFILE absent, and that it gets exactly one argument, unchanged, with no shell involved.